The KeywordList constructor names its input "spec", but what it receives is plain whitespace-separated keyword text with an optional "_" splitting the local and global halves. That misleads readers. The parameter should be named for what it is, in both the declaration and the definition, with no change in behaviour.

The constructor walks the input view. It skips whitespace with iswspace, cuts each run of non-space characters into a token, and treats a lone "_" as the switch into the second group. Every other token goes through parseOne into either first or second. The parameter is called "spec", which suggests a structured format. It is really free text that the loop tokenizes, so "text" describes it better. I'll keep the rename purely mechanical. Every use in the loop bounds, the two iswspace scans and the substr call switches to the new name, and the control flow stays the same. The explicit declaration in the class header changes too, so the two signatures agree.

Since nothing else in the body changes, whitespace handling, the "_" split and the token boundaries all stay as they are. Callers pass the argument by position, so they need no edits. Existing tests for tokenizing and for the split should still pass, and no new test is needed. A quick grep for other spots that call this input a "spec", in comments or docs, is probably worth doing so they stay consistent.